Pages cannot tell whether a form value came from what the user typed in this request or was only echoed back from the session. A field the form was merely shown with looks just like a real edit. A second problem is that a pressed button stays recorded as the page's action, so later requests and reloads can act on it again. The wanted behaviour is that a page can ask whether the request typed a variable, and whether the request or a page supplied it. A button should act only in its own request, while an action a page sets should persist.

Today sess_put writes a name and value into both page_params and the session's table, and that is all it does. get_page_param_s falls back to the table lookup, then calls sess_put with the value it found. So merely reading a parameter counts the same as a page deliberately storing it. Nothing remembers where a value came from. When merge_request copies the request into the session, a field the browser sent back unchanged is indistinguishable from one the user edited. The pressed action "n_<id>" sits in the session like any other variable, so it outlives the request that pressed it.

I want two per-request facts and one cross-request fact. Per request: which names arrived with the value the session already held (unchanged), and which names a page put. Across requests: which names a request typed and no page has overwritten since. That last set has to live in the session, so I store it as a newline-joined list under a reserved key "sess|typed". I load it at the start of a request and store it at the end. In the list, empty entries are skipped. I write the key only when the list is non-empty or the key already exists, so an emptied list still clears the old value.

The rule in sess_note_merged matters. A value equal to the held one counts as unchanged only if it was not typed earlier. If the user typed something, and the page kept showing that typed value, then sending it back is still the user's input, not the form's default. Every merged name then joins the typed set. sess_put removes the name from the typed set, because a page showing a stored value ends the user's claim on it. From these, var_typed is true when page_params00 has the name and it is not in the unchanged set. var_given also accepts names a page put. sess_forget_texts already runs per request, so it is the natural place to clear the two per-request sets as well.

For actions, I would rather not keep the pressed value at all. I keep a shadow "n_<id>.set" that only sess_put writes. The action-name test is: longer than two characters, starts with "n_", to_l of the rest is above zero, and contains no '.'. At the start of a request, forget_pressed resets each "n_<id>" to its ".set" value, or to empty. That makes a button act only once. take_page_id must stop calling sess_put for the pressed action, or every press would become a page-set action. It writes page_params and the session directly instead. get_page_param_s likewise moves to a plain remember helper. Both table writes move into that helper, and sess_put keeps the old copy-before-write of name and value, because the value may point into one of the tables.

Other code needs a look. The load and store calls have to sit around the merge, probably in session start and end. The reserved-name check should cover "sess|typed" and the ".set" keys, so forms cannot inject them. The session-file comparison will now see the extra key. Screened values that are pulled out of the request must not be noted as typed.

Tests should cover several cases. An unchanged echo is not typed. A changed value is typed. A value typed once, then echoed unchanged, stays typed until a page sess_put overwrites it. After a page sess_put, var_given is true and the typed mark is gone. Pressing "n_5" acts in that request, and the next request sees the ".set" value or empty. A page setting "n_5" persists across requests. Names like "n_5.x" or "n_0" get no shadow. The typed list also has to survive a round trip through the session table, including when it is emptied.